After the spoken notifications are deleted, a screen reader that still asks one of them about its event can wait a long while for an answer, so speech stalls. Sentences should keep being heard promptly and correctly, even after quick keys.

Today say() makes a new Notice for every sentence and keeps it in m_last. Before it does, it sets a single-shot QTimer that deleteLater()s the previous one after NoticeLife, which is 30 seconds. The comment in the header says why there is one object per sentence: a screen reader reads the name when it gets to the event, and it skips an object's event when a newer one of that object waits behind it. Deleting a notice is the weak point, because a screen reader that asks a deleted object about its event can wait a long time for the answer. A longer timer only makes this rarer. It does not make it go away.

So I keep a fixed pool of NoticeCount (8) notices in m_notices and never delete any of them. When the pool is full, I move the oldest to the end, hide it, give it the new accessible name and show it again. With eight, the same object is only reused well after a screen reader has heard it. lastNotice() now returns the last list entry, or null when the list is empty. The QPointer, QTimer and chrono includes go. A test should check that after more than eight announcements there are still eight notices, the last one carries the newest sentence and is visible, and no notice is ever destroyed.